The IdleChannelAndReconnect test checks that reconnecting a channel whose socket is still open closes the old socket. It does this by counting the entries in /proc/self/fd, which only exists on Linux. The count can also change for reasons unrelated to the code under test. The test should check the old descriptor itself, so it is portable and not fooled by other descriptors opening or closing.

Right now the test records how many entries /proc/self/fd has before calling connectTo(srv) and expects the same number afterwards. That proves little. If the old socket leaked and some unrelated descriptor closed at the same moment, the count would still match. The count would also match whenever the new socket simply reuses the old number, which is the usual case. And /proc/self/fd is not there on systems without procfs. The helper openDescriptors exists only for this test, so I can delete it.

What I really want to know is whether the descriptor held in `first` still refers to the same socket. Before reconnecting I fstat `first` and save its st_ino. Afterwards the old socket is really closed if either fstat fails, meaning the number is free, or it succeeds with a different inode, meaning the number now belongs to another socket, most likely the new connection. Each socket has its own inode, so a same-inode result means the socket leaked. That needs <sys/stat.h>. The rest of the test stays unchanged: the closeSocket call, the server finish, and the check that the server saw two connections.